The registry service test that checks how string data is stored builds its expected bytes from the very string being stored, using the same length call the code under test probably uses. A wrong unit count for a string of odd byte length would then pass unnoticed. The test should state the exact units each string stores, including the single terminating zero unit.

Today the loop takes two BSTRs: one holding "x", a zero and "y", and one from SysAllocStringByteLen("xyz", 3). It releases both into an initializer list and re-wraps each one in the loop. Each expected value is rebuilt from SysStringLen of the text plus a pushed zero. So the check only says that SetString agrees with SysStringLen. It never says what the bytes should be. For the odd string that matters: only one whole unit, 'x' and 'y' packed as 0x7978, may be stored, followed by one zero unit. A dangling third byte must not leak in.

I'll keep both owners alive outside the loop and pair each text with a literal expected string. That is "x\0y\0" for the inner-zero case and "\u7978\0" for the odd case. Comparing those as raw bytes against the recorded call data pins down three things: the inner zero is kept, exactly one terminator is added, and the odd trailing byte is dropped. It also ends the release-then-rewrap pattern. The rest of the test, the Reset, the single-call assertion and the byte comparison, stays as it is.